The "do these two paths name one file" check exists as two identical private copies, one in the command-parsing code and one in the run code. A fix to one could silently miss the other. There should be a single shared definition that both places use.

Both the parse-command source and the run source define an anonymous `SameFile(a, b)`. It returns true when `SameExistingFile` says so. Otherwise it compares the `weakly_canonical` forms of the `absolute` paths, and any error on either side counts as "not the same". The bodies match word for word, so the duplication is pure copy-paste. The risk is drift, for example a later change to how a file not yet made is matched landing in only one copy.

I keep the definition in the run source, since that file already has `SameExistingFile` and the filesystem headers. I move it out of the anonymous namespace into `marvolen` and declare it in run.h with the same comment. The parse-command file then drops its copy and its `<filesystem>` include. I still need to check that it includes run.h, directly or through another header, and that nothing else there uses `std::filesystem`. A test should pin down the behaviour on the shared function: true for the same existing file reached by different spellings, true for two paths to one location that does not exist yet, and false for different files.